The shell directory has become a catch-all. The application wiring (ScreenFlow, frmTitM, Startup), shared non-widget helpers (mdlPsy, OutputFolder, CommandLine) and reusable UI pieces (MessageBox, Screens, WindowLayout) all sit together in it. That makes dependencies unclear. Split it into separate app, base and ui areas so each module's layer is obvious from its include path.

Right now this test pulls MessageBox, ScreenFlow, Screens and mdlPsy from "shell/". Every screen module (registration, testing, questionnaire, portrait) also reaches into shell for MessageBox and mdlPsy, and some also for WindowLayout, Waiting, OutputFolder or SavedFile. The problem is that feature screens depend on the same directory that holds the top-level flow and main window, which blurs the layering. I'm moving ScreenFlow, frmTitM and Startup to app/. The plain model and command-line helpers (mdlPsy, CommandLine, ToolCommandLine, OutputFolder) go to base/. The widget utilities (MessageBox, Screens, WindowLayout, Waiting, SavedFile) go to ui/. Screens then include only base/ and ui/ and never app/. An alias header that forwards "shell/..." is an option, but it would keep the old ambiguity alive, so I'm rewriting the includes instead.

For this file, that means replacing the four shell includes with app/ScreenFlow.h, base/mdlPsy.h, ui/MessageBox.h and ui/Screens.h, kept in sorted order. The same edit is needed in the other tests, the benchmarks, the screenshot tool, and the moved sources' own relative includes. The build files probably need their source lists and include directories updated as well; I still need to check those. There is no behaviour change. The existing GUI and database tests passing unchanged is the check, along with a compile of one header that includes only "app/ScreenFlow.h" to confirm it is self-contained.